There is currently no direct way to level the works a user has entered in the work list. Someone has to rebuild durations and predecessor lists by hand and decide which of the list's dependency cells count. I want the list, together with resources and per-work demands, to turn straight into a levelling problem. That problem should contain only the dependencies the user actually entered, not the implied or redundant ones. A second problem: fractional demands that exactly fill a resource's availability, such as 0.1 and 0.2 against 0.3, must be allowed to run side by side. Binary rounding should not force them apart.

A levelling problem is a plain struct of Durations, Predecessors, Resources and Demands, and Level hands it to BuildLevellingNet. The work list keeps, per work, a row of Links cells that RecalcLinks classifies. I want a conversion that walks the list's works, copies each Duration, and records j as a predecessor of i only where the cell is LinkDirect. Implied and redundant cells add no constraint, because those works already come first through the entered chain. Passing them anyway would only bloat the net. A row of Links can be shorter than the work count, so the scan has to stop at the smaller of the two. Resources and demands come in from outside and are moved in unchanged. The header only needs a forward declaration of TWorkList; the implementation includes WorkList.h.

The test builds four works, А 2, Б 3, В 1 and Г 4, with Б after А, В after Б, and the redundant В-after-А. It calls RecalcLinks, then checks the durations and that the predecessors come out as {}, {0}, {1}, {}, so the redundant edge is dropped. А and Г each need the single crane. Running А first puts Г at days 2 to 6 while А, Б, В finish by day 6. So the duration is 6, and Violation must return an empty string.

For the fractional case, three works of 1.5 against an availability of 0.3 have demands 0.1, 0.2 and 0.1. The first two should overlap and the third should wait, giving 3. Zeroing the third's demand should give 1.5. The capacity comparison probably sums raw long doubles, and 0.1 plus 0.2 lands above 0.3, so that check needs a look and likely a small tolerance. That tolerance must not weaken the existing refusal of a demand that genuinely exceeds the availability.